When a mode set fails, the caller gets back only an error code. Nothing says whether the size was refused or the back ends were tried and each turned it down. On a machine with no display, or when KELGFX names a back end that is not built in, the user cannot tell what went wrong. I want a short human-readable reason after a failed mode set. It should cover an unholdable size, or each back end tried and why it refused, as in "X11: no X display". The reason should be empty after a success. Callers need this to report failures usefully.

Right now setMode calls chooseBackend, which walks the backend list in passes. The passes differ in whether they match the KELGFX name and whether they toggle fullScreen. For each candidate, tryBackend calls init twice, once with the asked refresh rate and once with 0. After each failure it calls exit. If nothing accepts, setMode closes the screen and returns setLastError(1). The size validation also returns setLastError(1) on its own. Both paths look the same to the caller, and the back end's own reason is lost.

A back end knows why it refused, but init returns only an int. I don't want to change the DisplayDriver signature across every driver. Instead, a back end reports a reason through a small side channel: refuseBecause stores a string-literal pointer, and takeRefusalReason reads and clears it. That lives in the driver registry. It is atomic because some inits wait on a window thread that might be the one setting it. In tryBackend I clear any stale reason before init. I take the reason after a failure but before exit, so exit cannot overwrite it. Then I append "name: reason" to a file-level failureText string, with "refused" when the back end gave nothing and "?" for a nameless one.

Because every back end is tried twice per pass and chooseBackend may make up to four passes, the same pair would repeat many times. So noteRefusal skips an entry already present in the text. That gives "A: no display; B: refused" rather than a long repeat. A substring check is crude, but the entries are short and distinct enough. When KELGFX names something that matches no back end, the later passes fall back to the others. I note that first as a "KELGFX: names no back end here; the others were tried" entry, so the user sees why their choice was ignored.

In setMode I clear failureText at entry. The size-validation failure sets a sentence mentioning the size. When chooseBackend returns null, closeScreen runs, and it probably reaches tearDown. I don't want to rely on what that leaves in failureText, so I save the text first and restore it afterwards. If the text is empty I use "no back end is built in" instead. closeAndFail sets "out of memory" after its tearDown. On success I clear the text once the driver is chosen, since refusals from earlier candidates are no longer relevant. modeSetFailure returns c_str() and is declared in the public header with its contract.

Back ends now need to call refuseBecause where they bail out; X11 should say "no X display". I still need to look at each driver's init failure paths. Any driver that says nothing just shows as "refused", which is acceptable.

A mode test with fake back ends should pin down several cases. A refuses with a reason and B refuses silently, and the text must be exactly "A: no display; B: refused", which checks the dedup and the default word. An oversized request must mention size. KELGFX naming an unknown back end must put the KELGFX entry first. A later success must leave the text empty. The X11 test with DISPLAY unset should find "X11: no X display". It should also mention OpenGL exactly when a second back end is in the list.